The world map window shows all of its visible text in English only, and none of it can be translated. This covers the window title, the toolbar buttons and their tooltips, labels, checkboxes, the Go button, status messages, the colour-moment caption and the error boxes. Other windows in the application are being made translatable, so the map window stands out as untranslated. Every user-facing string in the map window should go through Qt's translation system. Sentences that contain paths, dates or time zones should be whole phrases a translator can reorder, not English fragments glued together.

Today MapWindow passes bare string literals to every Qt text setter. That covers setWindowTitle, the QLabel and QCheckBox constructors, setToolTip, NameControl and boxes_.Inform. lupdate only picks up strings wrapped in a translation marker, so nothing in this window reaches a .ts file and nothing changes with the locale. The fix is to wrap each of these strings in tr(). MapWindow is a Q_OBJECT-derived tool window, so tr() gives the context "chronivo::MapWindow" automatically. That matches the explicit contexts other windows use with QT_TRANSLATE_NOOP.

The toolbar needs more care. The local lambda tool takes const char* key and tip, and it uses key twice: as the action's text and as its object name. The object name must stay the untranslated English key, because it identifies the control. Tests or accessibility tooling probably look it up. So the call sites mark the literals with QT_TR_NOOP, which lets lupdate extract them under MapWindow's context, and the lambda calls tr(key) and tr(tip) at runtime. setObjectName(key) still gets the raw key. The lambda captures this, so tr inside it resolves to MapWindow::tr and the context matches. cmdSaveMapAs still has its object name overridden afterwards, as before.

Several messages are built by concatenation today. These are "Colours: the UTC offsets at " + date + " in " + zone with an optional " (daylight saving time)", "The map was saved as " + path, and "The map could not be saved as " + path + ": " + why. Fragments like these cannot be translated well, because word order differs between languages. I turn each into a single sentence with %1 and %2 placeholders and fill them with arg(). For the colour caption, I use two complete sentences, one with the DST suffix and one without, chosen by s.MapDateDST. Appending a separately translated suffix would again force the English order. The two-argument arg overload replaces %1 and %2 in one pass, so a path or timezone that itself contains "%2" is not substituted again.

Some strings stay untranslated on purpose. Placeholder texts such as "--", "--:--" and "---" are not words. The region name from country_->Value(region, "NAME") is data, and so are the file name ThisMap.bmp, the "BMP"/"PNG" format codes and the "color: red" style sheet. The object names passed to Named stay in English too.

The lines just before that sentence still need a look: the DST choice sits inside the ternary, and the early-return caption when MapDate equals StartupDate or MapTimezone is empty also needs tr. Before finishing, the rest of the file needs a check for stray literals. The UpdateLegend body and any file dialog filter in SaveMapAs might still hold English text. Mnemonics such as "&Go" keep their ampersand inside the translatable string, so translators can choose their own accelerator.

A test should check that with no translator installed, every visible text matches the previous English exactly. That includes the toolbar action texts and tooltips, and the formatted messages, such as "The map was saved as <path>" and the caption both with and without the DST suffix. It should also check that the action object names are still the English keys ("Zoom", "Pan", "cmdSaveMapAs", …). If a test translator is easy to load, installing one that maps a toolbar key should change the action text while leaving objectName unchanged. A run of lupdate over the file should list the map strings under the MapWindow context.